The statement screen's "Bakiye (TL)" column should show the same running balance the statement works out, and it should end at the account's balance whatever start date is chosen. Today the grid names that column by its own literal, which can drift from the statement.

In setUpGrid the last amount column is bound to the hard-coded field name "KUMULATIF", while the statement now probably computes the running balance itself, starting from a carried-forward row summed up to the start date. If the two spellings ever differ, the grid does not fail. It just shows an empty balance column. I don't want a second literal here. The grid should read the name the statement already publishes, kRunningBalance. It looks like a string view or Latin-1 constant, so I call toString() to give amount() the QString it takes. The caption, the width of 28 and the header fonts stay as they are.

I still need to check that every other place that reads this column, such as exports or a totals footer, uses the same constant. A test should load a statement from a mid-year start and check two things: that the grid's balance column is filled, and that its last row equals the account's closing balance.